The benchmark program measures find, open, insert, the two saves and the view's paint, but nothing covers the file map. Its redraw cost over a file split into many segments is unmeasured, so a slow redraw after a selection change or after a data edit would go unnoticed. I want a new benchmark row, selectable by name with `--rows filemap`, that times the file map's redraw over a large sparse file with many overwrites. It should report medians and 99th percentiles, compare a data-change redraw against an unavoidable baseline, and say whether targets are met. Like the paint row, it should say why it is missing when the GUI program or a display is absent.

The bench driver runs rows named in kAllRows, and the paint row is the only one that reaches the GUI. PaintRow finds the "ohex_bench_paint" program next to itself, through /proc/self/exe or else argv0. It adds a missing row when that program is not executable or DISPLAY is empty. Otherwise it writes a random 64 MiB file, runs the painter and parses its output. The file map is drawn by the same GUI library, so its timing belongs in that painter too, and the driver needs a row that starts it with a different mode.

The lookup and the two "why it is missing" checks are exactly what a second GUI row needs. Copying them would make two copies of a fragile path computation. I'll pull them into a helper, FindPainter, that takes the workload text. It returns the painter path, or adds the missing row and returns an empty string, so each caller only tests for empty. The order of the checks stays the same: not built first, then no display. I'll read DISPLAY before the access test, which does no harm.

FileMapRow writes a sparse file of o.sparseSize with WriteSparseFile, the same generator the open row uses. That gives the map many segments: the workload text says 50,000 overwrites, which probably depends on what WriteSparseFile does and needs checking. It then runs the painter with "--filemap", the path and o.paintFrames. The painter needs to print one line: "filemap frames N segments N rects N selection S S data S S walk S growth N". I'll scan the output for the first line where sscanf matches all nine fields. If the exit status is nonzero or no line matched, the row is missing and gives the exit status, as the paint row does. That painter mode still has to be written in the paint program, and its output format must match this scanf exactly.

For the verdict, a data change can't avoid walking the segment list and redrawing, so the baseline is walk plus the selection-only redraw time. The ratio is data over baseline, printed with two decimals. The target is a ratio of at most 2, plus a selection redraw of at most 1 ms, which is 0.001 s because the times are in seconds as in the other rows. I weighed comparing against a fixed time budget instead. But that would track the machine, not the design, while a ratio says whether a data change costs more than it must. If the painter reports a zero baseline, the division gives inf or nan, and it would be worth making the painter guarantee nonzero times. The notes record the segment count, rectangles drawn and resident memory growth (through Size). They also give the median and 99th-percentile times for both kinds of change and the bare walk.

Besides the new row, kAllRows gains "filemap". I'll rewrap that initializer to stay within the line width. The --rows help text lists the new name on a continued line, and main calls FileMapRow after PaintRow when wanted. The bench script that runs under Xvfb probably already passes all rows, but it needs a look.

To test this, run the bench with "--rows filemap" in three setups and check the row in each. Without the GUI build, it should show "not built". With DISPLAY unset, it should show the display message. Under Xvfb, it should be a full row with sensible segment and rectangle counts. Also check that "--rows paint" behaves exactly as before after the refactor, including its missing-row messages.